The data-entry sequence has no step for the on-site (genba) mix-proportion test form. Users who reach that stage cannot open the form, either by its form name or at its position in the numbered step order. The form should be reachable through the same sequencing as the other entry forms, so the workflow runs from start to finish without a gap.

DataEntrySteps builds a SequenceTable with two maps. One maps form class names such as "TFormSitunai" or "TFormMrsZuhyo" to CreateStepWindow instantiations. The other maps integer step numbers to ShowStepWindow or ShowMarshallTest entries. Step 11 is a Marshall test and step 15 is another. Step 12 has no entry, and TFormGenbaHaigoSiken is in neither map. The form header also isn't included, so the dispatcher probably has nowhere to go for that step and does nothing. I'll include FormGenbaHaigoSiken.h, register "TFormGenbaHaigoSiken" with CreateStepWindow against the global FormGenbaHaigoSiken pointer, and map step 12 to ShowStepWindow for the same pair. I'm staying with the existing template pattern rather than writing a special handler, because the form looks like an ordinary step window. Step 12 seems to be the intended slot, since 13 is also missing and 14 and 15 are listed out of order.

I still need to confirm that the header declares TFormGenbaHaigoSiken and a FormGenbaHaigoSiken pointer with the signature the templates expect, and that the form is added to the build. A test should check three things: looking up step 12 opens this form, the name lookup creates it, and steps 11, 14 and 15 still dispatch as before.